Three preprocessor test files each define their own private helper that runs the preprocessor on some text and returns its error output. The copies differ only in whether and how they accept an include handler. The shared test helpers should offer this once, so every test reads errors the same way. Separately, tests need a way to preprocess text with predefined macros and check the tokens that result.

Right now the shared test header has TokensOf, which always passes nullptr for the defines to d3dcompiler_internal::Preprocess, so no test can check how predefined macros come out in the tokens. Meanwhile three test files each keep an anonymous-namespace Errors that calls Preprocess and checks with EXPECT_EQ that success matches an empty error string. One takes a MapInclude* with no default, one takes a MapInclude* defaulting to nullptr, and one takes no include at all. I'll give TokensOf a trailing const D3D_SHADER_MACRO* pDefines that defaults to nullptr, so existing callers keep working. I'll also move one Errors into the header as an inline function, placed beside TokensOf.

For its parameter I'll use ID3DInclude* with a nullptr default rather than MapInclude*. That matches TokensOf, and a MapInclude* argument should still convert as long as MapInclude derives from ID3DInclude, which I still need to confirm. The single signature then covers all three old call shapes. Each of those files replaces its local copy with a using d3dcompile_test::Errors declaration. The EXPECT_EQ check stays inside the helper so every test keeps that consistency check. For the new defines argument, a test should pin down that a defined macro is expanded in TokensOf's output.